Our test double for the window seam, FakeHost, is a separate implementation of the host interface. It keeps its own copy of the settings, its own status text and its own folder list. The command line already runs on a headless host that does much of the same work, so the tests exercise a host that nothing ships with. The two can drift apart without any test noticing. The tests should run on the same headless behaviour the command line uses. They should keep recording captions, message boxes, repaints and which settings a step read.

Today FakeHost derives straight from Host. It carries a public Settings member called values and answers every getter from it, such as GridFolder, ContourInterval, InputIsXyz and RunSlope. Each getter goes through a small Read template that appends the name to reads. SetStatus stores the caption in status_text_ and also pushes it onto captions. MsgBox records the text, the title and the current status text. StatusText and FolderList come from private members. HeadlessHost already does most of this for the command line. It holds its settings in the same Settings struct and forwards captions and messages to optional callbacks, on_status and on_message. So the fake duplicates the headless host rather than building on it, and any fix to one is not a fix to the other.

I will make FakeHost derive from HeadlessHost. Each setting getter will stay an override, but it will take its value from the matching HeadlessHost getter and still record the read. That means values now lives in the base, so I need to confirm those getters are virtual and that values is public there, since tests write host.values directly. SetStatus, StatusText, MsgBox and FolderList go away from the fake and fall back to the base. Repaint stays overridden so repaint_count still counts.

The recording moves into the callbacks, which the constructor sets. on_status pushes each caption. on_message pushes text and title together with StatusText(), read from the base. For the message to capture the caption that was showing at that moment, the base's StatusText must already reflect the latest SetStatus when a message fires. I still need to check that HeadlessHost keeps its status text that way, and that its MsgBox passes the default title through to on_message. The alternative would be to keep overriding SetStatus and MsgBox in the fake and call the base versions. That would leave the callbacks unused in tests and keep the fake's path apart from the command line's path, which is the gap I want to close.

Capturing this in the lambdas changes how the class can be copied. A default copy would carry callbacks that still point at the source object, so the copy's captions and messages would silently land in the original. I will delete the copy constructor and copy assignment and note why next to them. The raster walk tests now copy host_ inside their row loops. Those loops must build a fresh FakeHost and assign host_.values instead. That keeps the settings but gives each row its own caption, message and read logs, which is what the copy gave before. There are probably other copies or by-value passes of FakeHost elsewhere in the tests, and the compiler will point them out.

The comments should follow the new wording. The fake becomes the headless host for tests, and it reads settings, not controls. WasRead gets a parameter named setting. The include of core/host.h is no longer needed in the header, because the headless host header brings in what the base needs.

The tests should pin down a few things. Captions appear in captions in the order SetStatus was called. A message records the caption that was current when MsgBox ran. Each getter call lands in reads under its name, and WasRead reflects that. Repaint still increments the counter. FakeHost can no longer be copied. The existing raster walk rows should behave as before with the fresh host per row.